The four timing fields in the settings form (shot rounding, pointer rounding, post time, trace length) show bare numbers, so a user cannot tell what they measure. Three are in milliseconds, but the trace glow length counts trace points, not time. Each field should show its unit next to the number. Typing a plain number must still set that value.

Today TimeBox builds a QSpinBox with a range and names its inner QLineEdit. It sets nothing else, so the spin boxes show only digits. The captions all say "Время округления…" or similar, which suggests time. That is misleading for TimeTrace, whose value counts glow points. I want the unit to appear beside the value without becoming part of it. QSpinBox's suffix does exactly that: text() includes it, while value() and the settings it feeds stay plain integers. Changing the captions instead would not put the unit next to the number, and formatting the line edit text by hand would fight the spin box's own parsing. So I pass the unit into TimeBox and call setSuffix. The three time fields get " мс", with a leading space so it reads "300 мс". TimeTrace gets " точек", and a comment explains why it differs.

The edge case is input. When the user selects all and types "250", interpretText has to accept a value without the suffix. A test should check that text() shows "300 мс" and "1000 точек" for the loaded settings. It should check the suffix on TimeShootU and TimeGunU, and that typing 250 into TimePost and clicking Exit stores 250 in settings. The existing letter-rejection test should probably still pass, since the validator is unchanged.